The player gives no way to open the musician's channel controls or to follow a karaoke song's lyrics. Pressing C should show a channel window and Y a lyrics window, both also offered from the main window's context menu. If a window is already open, the key should bring it forward. Tests need to prove the keys reach the view and that a lyrics song loads.

The test file's recording view counts repaints, playlist dialogs and options dialogs, because those are the only calls the abstract view interface has. Now that interface gains showChannels and showLyrics as pure virtuals, so every implementation must override them. That includes this test double and the benchmark's stub, or neither compiles. In the test double I add counters, channelWindows and lyricsWindows, which increment the same way the existing ones do. A test can then press 'C' or 'Y' through FormKeyUp and check that exactly one count went up, without needing a real Qt window.

The fixture copies three MIDI songs into the temporary home's MID folder. For lyrics I add lyrics.kar from the test data's songs directory. That file probably still has to be created there. With it, a test can load a karaoke file and check that the song's facts hold lyrics and that lyricsNow follows the heard position.